The plot window offers no way to print its graph. Users want to print a plot from the window, through a print dialog with a preview. After printing, the graph on screen should still draw correctly, with its screen transform restored.

This class wraps a plot::TGraph member called Graph. It already forwards actions such as CopyToClipboard and SetTicks3D/SetTicks2D, and it implements an interface the graph calls back into: OwnerWindow, ShowProperties, SetPanelText and the like. Nothing here reaches printing. The graph probably has a PrintClick routine that needs its host to show a dialog, so I'll add a one-line Print forwarder to Graph->PrintClick(). I'll also override a new RunPrintDialog(plot::TGraph&) hook, which the graph calls to put up the print dialog and preview. That keeps Qt dialog code in the window and out of the graph core, the same way OwnerWindow and SetPanelText split the work.

The base interface needs RunPrintDialog declared, and it probably wants a default so other hosts still compile. The body goes in the source file, parented to OwnerWindow(). Printing draws with a printer transform, so the screen transform has to be renewed once it finishes. That must also happen when the user cancels. A test should check that the graph draws the same after printing or cancelling as before.